The inputs of one fee calculation currently live in several shapes: the page's controls, the saved calculation file, and the command line each hold their own copy and are copied field by field. Mutually exclusive choices are encoded as magic integers (−1, 0, 1, 2 for the § 12 scaling and the court appointment, −1 for "no kind chosen"), so nonsense values or conflicting flags can be expressed. I want one description of the inputs, shared by all three, where these choices can only take their meaningful values. Fee arithmetic must not change, and the existing tests should keep their expected amounts.

Today the tests build a `TariffInput` and pass it to `Vypocitat`. The § 12 group is `int extraordinary`, where 0 means triple, 1 means halve and −1 means none. The appointment is `int special`, where 0 is ex offo defence, 1 an appointed representative, 2 a child's guardian and −1 none. The percentage is a `percentageOn` flag plus a signed `percentage`, and `kind = -1` marks no kind chosen. Downstream, `TAdvokatni_Tarif` splits the same choices into separate bools (`halve`, `triple`, `exOfficioDefence`, `appointedRepresentative`, `childsGuardian`), so two of them could be true at once. The command line's `loadSaved` copies a separate `SavedCalculation` into the input one member at a time. Every added option means touching three structs and a copy routine.

I'll merge these into one form struct with a defaulted `operator==`, used by the page, the saved file and the command line alike. The exclusive choices become enums: `Scaling` (None/Triple/Halve) and `Appointment` (None/ExOfficioDefence/Representative/ChildsGuardian). An alternative would be keeping the ints and adding named constants. That would still let a `3` or a stray `-2` through, and it would still need the bool fan-out in the calculation struct. With enums, `Odmena_Za_Ukon` can switch on `calc.appointment` and compare `calc.scaling` directly, and conflicting states cannot be represented. The kind becomes `std::optional<int>` defaulting to 0, so "none chosen" is `nullopt` rather than a sentinel that callers must range-check.

The percentage is the awkward part. The saved file stores which of raise/lower is on, plus the two texts. So the form carries an adjustment enum with `raiseText` and `lowerText`, rather than the already-parsed number. Tests that used to set `percentageOn` and `percentage` will go through a `setPercentage(form, p)` helper, which the command line also uses. In the modifier table, a case with `percentageOn` false simply skips the call. One edge case needs care: the row that turns the percentage on with 0 must still give 9100. Whatever choice the helper makes for 0, the fee must come out unscaled. The −10 and 25 rows pin that lowering and raising map to the right direction.

In the test file, every `TariffInput` becomes the new form type, including the `oneAct` and `feeOf` helpers. The modifier case struct gets a `Scaling` field in place of the int. The appointment table uses `Appointment` values through short local aliases, so the rows stay readable. The summary test iterates an array of the three appointments instead of assigning the loop index. Since enums do not stream into gtest messages, the diagnostics cast them to int. The bad-input test sets `kind = std::nullopt` and still expects `ConversionError`.

Elsewhere, the command line's `loadSaved` should return the loaded form directly and only validate the percentage texts. Option handling moves into a function that edits the form: the kind check tests for an empty optional, and choosing an appointment clears § 14b while `--14b` clears the appointment. Whatever fills `TAdvokatni_Tarif` from the form needs to carry `scaling` and `appointment` across and derive `percentageOn` and `percentage` from the texts; that mapping still needs a look.

What the tests must pin down is that nothing numeric moves. All expected fees stay as they were: the persons factor, halve/triple, the percentage, the half-act order (9100 × 1.6 / 2 × 1.1 / 2), and the 2011/2013 reductions and cap per appointment. The lump sum must stay 300 regardless of scaling, and the summary lines must keep naming each appointment's reduction reason.